Reply classification rewrites the reply it is given: it normalises the expiration and status labels in place. Callers therefore have to hand over a mutable copy, and anything that reads the reply afterwards, such as the recognition pass, has to run first. The reading functions should leave the reply untouched and give the same expiration date and status as now. The program's own recognition also needs to know when a reply was cut off at the receive cap, so that it never calls a truncated reply free. The byte helpers duplicated between this file and the recognition code should be shared.

Today `extractExpiration` takes a `QByteArray &`. It finds the first entry of `expirationLabels()` that the reply contains and replaces every occurrence of it with "expiration date:". It then searches for the first "expiration date:". `extractStatus` works the same way: it rewrites every "state:" to "status:" and then searches for "status:". `classifyReply` passes its mutable reply through to both. A comment there warns that recognition must read the reply before extraction rewrites the labels. The only reason for the mutation is that it lets a single `indexOf` find whichever label comes first.

I can get the same answer without writing anything. After the replace, the first "expiration date:" sits at the earlier of the first listed label and the first literal "expiration date:". The text after it starts at that position plus the length of whichever label was there. So I'll add a small helper in the anonymous namespace. It takes two needles, looks up both, keeps the earlier hit together with its length, and returns the slice after it, or nothing when neither occurs. When no listed label is present, the label defaults to "expiration date:" itself, so both needles are the same and the earlier one wins trivially. On an equal position the first needle wins because the comparison is strict. Two different labels can only meet at one index if one is a prefix of the other, so I still need to look over `expirationLabels()` for entries like that. The old replace-all gives the same slice start in that case, since the listed label is the first needle and wins the tie. For status the needles are "status:" and "state:". Neither is a prefix of the other, so the two forms agree.

Once that holds, `extractExpiration`, `extractStatus`, `classifyReply` and `responseOccurs` can all take a `QByteArrayView`, and the ordering comment goes away. The header comments need rewriting. They should state that `reply` must already be lower case the way `lowerLatin1()` makes it, and that it is only read. Callers that made a copy just to satisfy the reference can probably pass the reply directly. I'll go through them.

In the same pass I'll add a `cut` flag to `classifyReply`, defaulting to false. It is forwarded to `recognizeReply`, so a reply that hit the receive cap is never declared free by recognition. The configured free strings still decide first, as before. Wherever replies are received, the code that calls `classifyReply` needs to supply the flag, and that call site still needs a look. Recognition is also moving its helpers into shared headers. So `trimLeadingBlanks` and the inline Latin-1 lowering loop here should give way to the shared `replybytes` versions. `trimLeadingSpaces` becomes a thin wrapper over the shared front-trim with a space-only predicate. The character sets must stay exactly the same. The expiration path trims spaces and tabs, while the status path trims only spaces. The Latin-1 lowering must keep the A–Z and 0xC0–0xDE range that excludes 0xD7.

The results should not change, only the signatures and the in-place side effect. The risk is in the ordering. A reply can hold "expiration date:" before a listed label, or "state:" before "status:". The earlier one must win, and the slice must start after that label's own length, not after the length of the other one.

Tests should pin these points down. A reply with "state:" ahead of "status:" gives the state text. A reply with a listed label after a literal "expiration date:" reads the literal one. With neither label present the result is "N/A", and it is also "N/A" when no line end follows the label. The bytes of the reply are identical after `classifyReply` returns. A truncated reply that recognition would otherwise call free stays non-free when `cut` is set. The corpus test that checked classification directly can drop that part and still check its counts through the engine.